Long answers are cut into pieces so they can be built a bit at a time, but lists resist this. A list that goes on after a code block or table in one of its items stays whole. An ordered list from 1 of long items is never cut either, because its numbers come from a text list that a later piece cannot continue. A block fenced on its own after opening blank lines, a definition or a comment pulls those lines inside its fence. Such lists should be cut at their items and inside their long blocks. The pieces should look exactly like the whole list, and opening lines should stay out of the fences.

Right now `cutsList` refuses to cut an ordered list from 1 whose item count is within `MarkdownBuilder::ListRun`. Such a list is numbered by its text list, and a piece cannot pick that numbering up. A list that goes on after a code block in one of its items is not cut at all; the test row "a list that goes on after its code block is not cut" expects a single piece. So a list of a dozen long items, or a first item that carries a long table, arrives as one heavy piece. That defeats the point of cutting.

The way out is to let a list write its own numbers once it is long. That means its text before its last item reaches `MarkdownBuilder::LongList`, counted from the list's start. A piece can then continue the numbering at any item, and `cutsList` goes away. For this to be invisible, written numbers have to hang exactly where a text list draws them, both on the first line and on wrapped lines. The builder tests compare the two layouts, and a view test checks that every line of a cut list sits at the height the whole list gives it. A block in an item that the list continues after gets cut inside, and the list resumes in a piece from the next item. That piece's index counts the block's pieces, as in "1 list0 | 3 code0@1/2 | 36 code1@1/2 | 45 list3". A short code block in a short list from 1 still yields one piece.

One edge case is a code block that a less-indented line ends together with its item. The parser ends it on that line, so the last piece must not start there. I pin that down with "a code block that its item's end closes". Another is a block fenced on its own at the answer's start, after blank lines, a definition or a comment. Its first piece should read those lines as written and only then open the fence. A new test checks that the first piece's parsed text starts with the opening followed by the fence and first line.

The cutting API is getting crowded. `BlockCuts::cut` takes a bare bool and a rest pointer, and `plan` takes `continues` plus a separate resumed piece. I am folding these into a `BlockCuts::Context` that carries the rest, and `plan` takes the `Rest` pointer directly. The test helper `cutText` builds a Context. When the rest is a table shown as text, the helper parses with a budget of 0, because `AnswerSegments` parses such a rest past any budget. With the real budget, the test would judge the rest by a different parse than production uses.

The old `resumes` test built `BlockLines` by hand and checked list numbering, a code block and a paragraph. Whether a rest still holds now depends on more than the item count: long-list status, table-as-text limits, indentation, and paragraph shape. So I replace it with `restHolds`, which cuts real markdown and takes a piece. It calls `BlockCuts::resume` with the first piece's text and the text before the piece, then substitutes a changed rest. It re-cuts the head plus that rest and checks whether `holds` is `Holds::Yes`.

The rows cover a list from 1 dropping back to 64 items, and a list from 2 that can drop. They cover a long list whose rest is one item, and a list from 1 that is no longer long. For tables shown as text, one row is past its limits only because of a row of many bars. Another is an indented table where a less-indented row would end the item and the table with it. The rest are a bullet list, a plain paragraph, and a paragraph turned into a setext heading, which must not hold.